The sprites saver gives no way to see how fast it is drawing. When tuning presets or checking performance, I want the option to have the frame rate written over the bottom-left corner of every frame, so speed can be judged on screen while the saver runs.

Today OnFrameTick steps the scene. When scene_.Presented moves past presentedBefore, it calls ShowPresented. ShowPresented converts scene_.PresentedAreas into window rectangles offset by kShiftX and kShiftY, then hands only those areas to the presenter. Because only changed areas are shown, any overlay text has to add its own rectangle to that list. Otherwise it never reaches the display, or it lingers stale. So the widget needs a switch that is off by default (showFrameRate_, set through a ShowFrameRate call), a FrameRate counter kept across frames, and the Rect16 where the last display was drawn.

The timing is taken in OnFrameTick. A steady_clock sample is recorded before FinishShow. On a presented frame, the counter receives both the current time and the time spent on the frame. DrawFrameRate from scene/frame_rate then paints the text and returns its box. ShowPresented appends that box only when its Width is above zero. The Width check still runs while the overlay is off, but the box keeps its default, which is probably zero-width, so that case needs a look. A test should check that the overlay area joins the presented areas, and that nothing changes when the option is off.